The option-value helper in the command-line parser takes an option-name argument it never uses. It only discards that name to silence the warning. This is dead clutter that suggests the name matters. The parser should read option values without the pointless argument and keep its current behaviour.

Inside parseOptions, the value lambda captures i, argc and argv by reference. It returns std::nullopt when i + 1 >= argc. Otherwise it advances i and returns the next argument as a std::string. It also takes a const char* name, which it casts to void and never reads. The only caller, in the branch for --library, --port, --script, --baud and --repeat, passes arg.c_str() to it. The error text "needs a value" is built at the call site from arg itself, so the lambda has no need for the name. I could make the lambda actually use the name, for example by building the error inside it. That would change where the message is produced and mix the two concerns. Dropping the parameter is simpler.

The fix is to remove the parameter and the void cast and call value() with no argument. Any other caller in the function also needs updating, so I should check for one. Behaviour stays the same: a trailing option with no value still returns arg + " needs a value", and a present value is still consumed. Existing tests for a missing value and for normal assignment should still pass unchanged.